When the simulated device runs with a baud limit, its main loop wakes up once for every paced byte in each direction. At low rates this means many pointless wakeups per line, and each wake can also land noticeably later than the byte's due time. I want paced traffic to cost far fewer wakeups while keeping timing close to the configured rate, so lines reach the controller and the host when they are due.

Right now the loop computes its next wake from input.front().dueUs and output.front().dueUs, so every queued byte schedules its own wake. Nothing useful happens for most of them. The controller only acts once a carriage return arrives, and the host reads a reply up to its line end. On top of that, the kernel's default timer slack lets each wake run up to about 50 us late, which is large next to byte spacings of a few microseconds to tens of microseconds.

My plan is to wake for the end of the next line instead of the next byte. For input, that is the due time of the first '\r' in the queue. For output, it is the first '\r' or '\n', since replies may end with either. If a queue holds no line end yet, I fall back to the due time of its last byte so a partial line is still delivered on schedule. This helper calls back() and so needs a non-empty queue, which the existing empty() checks already guarantee. I leave the simulator's NextOutputMs wake and the retry wake for a full pty buffer unchanged. The retry wake still keys on output.front(), which is right because it is about bytes already overdue. I still need to confirm that the delivery code flushes every byte whose due time has passed on each wake, not just one byte. When a baud limit is set, I also lower the timer slack with prctl so the remaining wakes land on time.

A test should check several things under a baud limit. A command is handled no earlier than its carriage return's due time. A reply line becomes readable by its line-end time. An unterminated tail still arrives by its last byte's due time.